The stack limit we give a spawned tool isn't the stack its own frames actually get. The kernel charges the command-line arguments and environment strings against the same limit. On x86-64 it also starts the stack at a random offset, so the usable amount shrinks and varies from run to run. Tests that size the stack to trigger or avoid overflow are therefore unreliable. The configured value should mean the space left for the tool's frames, and it should be predictable.

Right now spawn_tool sets RLIMIT_STACK to options.stack_limit right after the file-size and memory limits. That happens before the environment tweaks, such as LD_PRELOAD for the fault shim and LC_ALL for the Wine case. The exec then copies argv and environ onto the new stack, and those bytes count toward the limit. Stack randomisation on x86-64 can move the start down by up to 8 KiB. So the frames get the limit minus an argument-dependent amount minus a random slice, which makes a precise stack limit useless for deterministic tests. I'll redefine the option as "the stack the tool's own frames get". The header comment changes to say so.

I'll move the limit to just before the exec, after every setenv, so that environ is final. While options.stack_limit is at least zero, I sum strlen plus the terminator plus one pointer for each argv and environ entry. I add a page for the auxiliary vector and rounding, then call personality(ADDR_NO_RANDOMIZE) to remove the random offset. Disabling randomisation is simpler than adding 8 KiB of slack, because slack would still leave the usable stack varying between runs. Both argv.data() and environ need a null terminator, and I rely on that. The personality call only happens when a stack limit is requested, so other tools keep randomisation. A test should pin down that a recursion using just under the configured limit survives with long arguments and environment. It should also check that one exceeding the limit by a bit still crashes.